A CheckBox model can be bound only to a QCheckBox. Some forms show a tickable option as a toggle push button that stays pressed while the box is ticked. Binding a CheckBox to any Qt button widget should keep its caption, its checked state and user toggles in sync.

Right now Bind(QCheckBox*, CheckBox&) applies the flags, mirrors the caption through setText, mirrors ticked() into setChecked, and sets the value to 1 or 0 on toggled. All of those calls already exist on QAbstractButton, so nothing here actually needs a QCheckBox. I'll widen the parameter to QAbstractButton* instead of adding a second overload for QPushButton. That keeps one code path, and a QToolButton works too. The catch is that a plain push button isn't checkable by default, so setChecked and toggled would do nothing. I'll call setCheckable(true) on every bound button. It's harmless for a real check box.

The header's QCheckBox forward declaration and the source's QCheckBox include can go. Callers passing a QCheckBox still compile through the implicit upcast. Overload resolution against Bind(QAbstractButton*, Button&) should stay clean, since the model types differ, but that's worth confirming. A test should bind a QPushButton and check that it becomes checkable, follows the ticked state, and writes the value back when the user toggles it.